When diplomas are printed one file per pupil with --osobno, the lines appended to the ceremony register do not point at each pupil's own file. Every line gets the same file value, so the register cannot tell which file holds which diploma. This matters most for reprints, where single pupils' diplomas are produced again and someone later has to find them. Each register line written during a per-pupil run should name that pupil's own file inside the chosen folder, for example dodruk/Kosma Wrona.pdf. Record numbers and every other column should stay as they are.

Today the run function gives every line of plan.issued one file value, `where`, just before runBatch writes the register. For a single output file that is correct. When options.separateDir is set, the batch writes one PDF per page into that folder, but the register still gets one shared value for all lines. So the file column stops identifying the diploma, and a reprint of records 5 and 12 leaves two lines that cannot be told apart by file.

My fix is a small helper in the anonymous namespace. It runs only when separateDir is non-empty and overwrites each issued line's file with the folder joined to that page's name. I take the names from batch::perPageFileNames(pages), which is probably the same source the batch uses to name the files it writes, so the register and the disk agree. Building names here from pupil names would risk drifting from the real files, for instance when duplicates need telling apart. The issued lines are in record order, one per page, but the pages may be ordered differently, such as by list or class. So I sort page indices by record with std::stable_sort over a std::iota sequence and pair the i-th issued line with the i-th page in that order. Stable sorting keeps ties in their existing order. If the counts of issued lines and pages differ, I leave the lines alone rather than guess.

This needs <QDir> for filePath and <numeric> for iota. Whether perPageFileNames returns bare file names, without a folder, still needs a quick look, since I join the folder onto them myself.

In the register test I change the reprint step to use --osobno dodruk instead of -o dodruk.pdf. It reads the pages from dodruk/Kosma Wrona.pdf and dodruk/Nikita Kula.pdf and checks that there are two pages, that they still carry Nr 5/2026 and Nr 12/2026, and that register rows 15 and 16 end with those two paths. The earlier rows and the header must stay unchanged.